Painting a plot currently rewrites its saved record. Drawing it on screen, to the clipboard or to a printer overwrites fields such as the clip and resize rectangles, the bounding box, the widest Y label and per-line counters. So merely viewing a plot changes the bytes that get saved. Printing also silently depends on whatever the last screen paint left behind. I want a paint to leave the record exactly as read, apart from numbering the lines and placing texts that have never been drawn. The bounding box, Y label width, print scale and centring should come back to the caller instead.

Today `DisplayPlot` returns only a double, the print scale. Everything else it learns goes into `plot.Info`. The header lists what it rewrites: PlotClipRect, ReSizeRect, PlotMinMax, MaxYAxisWidth, YScale, PlotNo, processedY2Scale, doSpline, LineNo, SymbolNo, ColorNo, the lines' PlotNo and the text rectangles. Printing works the same way. `PlaceOnPage` saves H0/VMax/HMax/V0 into the Hold fields and writes CenterX. `ToPrinter` then reads PlotMinMax and CenterX back out of the record. The tests reflect this: they read `p.Info.PlotMinMax` and `p.Info.MaxYAxisWidth` after a paint, and check HoldH0 and CenterX after printing.

That is the root of the problem. The record doubles as scratch space for the painter, so a save after any paint differs from what was loaded. A print is only correct if a screen paint happened first and nothing else touched PlotMinMax since. Gesture hit-testing has the same dependency, since it can be fooled by whatever sits in ReSizeRect. I would rather the record hold only what the file holds.

I could keep the writes and snapshot and restore the fields around each paint. That hides the state rather than removing it, and printing would still rely on hidden ordering. Instead I want the paint to return what it found. That means a small result holding the bounding box (the old PlotMinMax), the widest left Y label, and, when printing, the scale actually used and CenterX. The painter keeps its box in a member of its own rather than in `w_.PlotMinMax`. `PlotPrintPage` gains the screen box, so the caller passes it explicitly. `PlaceOnPage` then works only on the copy it moves onto the page. It keeps the held corners in a local rectangle and returns scale plus centerX. `ToPrinter` takes the page and centerX instead of the window info.

Two things must still be settled in the plot itself, because later saves and the legends depend on them. The lines are numbered 1, 2, ..., and a text item never drawn yet is centred on its Left, Top and gets its rectangle. The doc comment should say exactly that and nothing more. The gesture code must derive the resize handle from the area, not from a stored ReSizeRect. A stale `{0,0,1,1}` in a file should make no difference there. The file round-trip test's comment should change to say that only the settled parts, placed texts and numbered lines, are what a paint adds.

Edge cases include a plot wider than the printable width. There the fitted scale must still be 3650 divided by the box width and centerX 0, now read from the result. A spline line with DoSpline set matters because doSpline was one of the rewritten fields. Two lines and two texts exercise the numbering and placement paths. Clip and resize rectangles that miss the area entirely show the painter never reads them back. Every caller that built a printer paint must first take a screen paint's box, including the draw-every-way helper.

The new test should take a plot with a spline line, a second line and two texts. It paints once on screen to settle texts and numbering, then fills the carried fields. It then sets PlotClipRect and ReSizeRect to {9,9,9,9} and copies the plot. Screen, clipboard and printer paints must each leave it equal to that copy. The printing test should assert `p == screen` rather than checking individual Hold fields. The label test should read the box and Y width from the returned result.